The window's command row is a menu bar whose items are icon-only and show their tooltips only through a special event filter. Tab never reaches these items, and a screen reader does not name them. The About button is a corner widget and sits outside the keyboard's path. Add Video, Add Image, Stitch and Save Video have no keys. Anyone working without a mouse should be able to reach and hear every top-row command. Each command should also have a key, listed in the main menu and named in its tooltip.

Today build_menu_bar takes the QMainWindow's menuBar(), turns off the native bar and adds the main menu, then adds five icon-only actions: save, save as, add video, add image and remove. A QMenuBar's actions are not focus stops, so Tab skips them and assistive tools get no name for them. They have no text, so eventFilter has to catch QEvent::ToolTip on the bar and call actionAt to show anything on hover. The About button is hung on the bar with setCornerWidget. The keyboard therefore has no path into the top row at all.

My plan is to replace the bar with an ordinary widget, top_bar, set through setMenuWidget. It holds a horizontal row of QToolButtons, and each one gets its action through setDefaultAction. A default action gives each button the action's icon, tooltip and enabled state for free, so the existing enabling code keeps working. StrongFocus puts each button in the Tab order, and setAccessibleName gives the screen reader a word to speak. I considered keeping the QMenuBar and adding F10-style navigation to it, but that still leaves the items without accessible names, and the tooltip hack would stay. Real buttons remove both problems. The main menu becomes a free QMenu, opened from its own button through open_main_menu with popup(), not exec, so no nested event loop runs on the window's thread. The About button moves into the same row, last, after a stretch. The ToolTip branch in eventFilter goes away, and a keyboard_event_filter takes its place.

For keys I want the main menu to carry the shortcuts: Ctrl+I and Ctrl+Shift+I for adding media, Ctrl+Return for stitching, Ctrl+E for saving the video, and Ctrl+Shift+P as before. The toolbar actions keep empty shortcuts so the same key is never claimed twice, and their tooltips just name the key. The stitch and save-video entries start disabled and follow their buttons. Their handlers also check btn_stitch / btn_save_video, and the stitch handler also checks gate_->is_idle(), so a key press cannot start work the button would refuse. Elsewhere, apply_activity has to disable top_bar instead of menuBar() and call sync_button_commands. The new add actions also join the editing group and the refusal shortcuts. Those shortcuts move to setKeys(shortcuts()) so that every key of an action is covered, not only the first. restore_window_settings measures top_bar's height rather than the menu bar's.

Two smaller points. The left scroll area should not be its own Tab stop. It scrolls to whatever child holds focus anyway, and an extra stop there only adds a dead press. Focus also needs to be visible, so a focus ring is installed once construction ends, after build_keyboard_paths.

Shutdown needs care. The whole-video preview's sound output can spin the event loop while it closes; the PulseAudio back end does. Events posted to the window could then run against members that are half torn down. So the destructor, after disconnecting the children, removes events posted to the window, then deletes whole_video_ while every member is still intact, and only then deletes the stitch controller as before.

The test should pin down several things. menuWidget() is the top_bar. The row has seven direct QToolButton children in order: main menu, save, save as, add video, add image, remove, and About last. Each of the first six has an icon, no text, the expected tooltip, and a default action with no shortcut. The main menu lists Add Video..., Add Image..., then Play Whole Video, Stitch Media and Save Video... in place. The old corner-widget check goes.